A door's duress password, super password and release code can be a full 8 characters, which the device sends with no NUL. Today the desktop program keeps only 7 of them, so saving any other setting of that door cuts the last character off each code. Full-width texts should read back and write back whole, for every fixed-width text field.

The text-copy helper in the kit, copyText, writes at most width-1 bytes and then a NUL. So an 8-byte code read as "88888888" goes back to the device as "8888888" plus a NUL. A separate copyTextFull already allows the full width, but it is used only in some places, such as the reader serial number. The real fault is the width-1 rule itself, so I'll make copyText use up to the full width, cut on whole characters, and zero the rest of the field. I'll drop copyTextFull and utf8Cut and move their callers to copyText. The plan template name passes a literal 32, which should become sizeof plan.name. Edits limited by byte count probably need their limit raised to the full width too; the FSU user-name test expects 16 characters now.

The header comments that say "at most 7/15/30/31" are now wrong. I'll reword them to say there is no NUL when the text fills the field: the door codes and reader serial here, plus the device-name, server-address and IoT name structs. Tests should check that 8-character codes survive a get followed by a set of another field. They should also check that text over the width is cut on a whole character, that a multibyte text filling the field exactly goes in whole, and that short text is zero-padded.